Today the database locks only after the idle timeout, and the Options dialog has no way to tie locking to the desktop. Users want the database to lock when the screen locks or the computer goes to sleep, with an option to turn this on or off.

The Options dialog header declares the security page's widgets: the password view combo, the clipboard seconds spin box and the idle lock minutes spin box. After OK writes the settings file it emits signals such as lockTimeChosen, which the main window connects to the idle watcher. Nothing in the dialog lets the user choose to lock when the session locks or the machine sleeps. The setting needs a checkbox member next to txtLockTime and a matching signal, lockWithDesktopChosen(bool), emitted after the file is written. Following the existing lockTimeChosen pattern keeps the main window live without re-reading the ini.

Other code has to change with it. The security page builds the checkbox. FormCreate loads its state, and cmdOKClick stores it through read and write helpers in the security settings. The main window connects the signal to update its LockWithDesktop state. Something probably needs to watch for the desktop lock and sleep events, and that still needs checking. Tests should confirm the checkbox round-trips through the settings file and that the signal carries its state. They should also confirm that a desktop lock closes the database and leaves it scrambled at rest, the same way the idle lock does.